The score sheet rules header is supposed to hold pure rules: sheet shape, formula text and score filtering. Today it also declares grid writing and database reading. That drags database and grid dependencies into code that should be testable on its own. Keep the rules free of both and move these operations out.

Right now the rules header forward-declares db::Connection and grid::GridSheet. It declares PlaceFormulas, which writes formula cells into the grid and saves and restores block mode around them. It also declares SheetStandard and ReadSheetStandards, which query the standards table up to shape.standardCount and return them with the sheet's max-score column. Both sit beside pure functions like ScoreSheetFormulas, so the rules source has to include the connection and grid headers. Any test of the formula text then has to link against them.

I'll move PlaceFormulas next to the other grid placement helpers such as GrowStandardRows and PlaceEducator, with its body unchanged. The reading of standards goes to a queries module. The grid header includes that queries header so existing callers still see SheetStandard. The rules header keeps ScoreSheetFormulas and ScoresOnSheet. Callers that include only the rules header and use the moved names need a look. A test should build the rules without any database or grid dependency and pin down the formula cells alone.